Turning a column number into its letters ("A", "Z", "AA", "XFD") is written out three times: once for reference text, once when formula references are rewritten, and once in the sheet writer, which stops at four letters. I want one shared conversion that appends straight to an existing string.

Right now `ColumnLetters` builds a fresh string and inserts each letter at the front. `AppendPart` repeats the same arithmetic into a 48-byte buffer and then reverses it. The sheet writer has its own `AppendColumn` that gives up after four letters. Three copies of the same loop can drift apart, and the four-letter cap in the writer silently drops letters instead of agreeing with the others. I will add one appending function next to `ColumnLetters`, declared in its header, and make `ColumnLetters` a thin wrapper around it. It collects letters last-first in a small local buffer and then appends them in order, so there is no insert at the front and no temporary string.

The loop is bounded by the buffer, so it cannot overrun. I still need to check that eight letters is enough for the widest `long`. `AppendColumn` goes away. Its callers, `WriteCell` and `SelectionXml`, switch over to the new function. `AppendPart` uses it for the letters and appends the row digits from a small `to_chars` buffer. Tests should pin 1→A, 26→Z, 27→AA, 16384→XFD, and 0 or a negative column→empty. They should also check that appending keeps text already in `out`, such as a leading "$".